Backend connections are borrowed and given back in two separate places, the client exchange path and the access-check path, and each has its own copy of the rules. The copies have already drifted. Only the client path updates the pool counters for opened, reused and busy links, and the two paths decide keep-alive in different ways. When a link's connection goes away, the code deletes the link directly. I want one shared lifecycle for taking a backend link and returning it, used by both paths. Then the pool statistics stay accurate and parking, closing and keep-alive behave the same everywhere.

Today the client side works like this. When attach_backend has no idle link from take_idle_link, it calls open_link, which allocates a backend_link with nothrow new, connects, logs log_connection_failed if connecting fails, and bumps pool_tally().opened. hand_link then sets the route, the handler and the user_data, and increments busy. take_link decrements busy. detach_backend deletes a link that has no connection. Otherwise it clears resend, calls bind_to_pool, and parks or closes the link. backend_closed_step just deletes the link in all three of its exits: tunnel, resend and normal close.

The access check repeats most of this. It takes a link from its private check_pool, allocates and connects on its own, sets the handler itself, and has a link_fate::gone case that nulls user_data and deletes the link. It never touches the tallies. Its keep_alive comes from proxy_settings().backend_keepalive and message_keeps_alive, not from whatever the client path uses. I take the drift between these two copies to be the real problem.

I will move acquisition and return into one lease module. It will have lease for "idle link if any, else a new one", lease_new for "always a fresh connection", release(link, keep), and note_reply_head, which decides keep-alive from a reply head. Each call installs the caller's handler and user data. The simpler option would be to have the check call open_link and hand_link from this file, but those are shaped around client_state and logging for clients. A module that takes a route, a handler and an owner fits both callers.

This file then becomes thin. lease_for chooses lease or lease_new. If the lease hands back a link without a connection, lease_for logs the failure and releases the link unkept. hand_link only wires the link into client_state. detach_backend becomes release(take_link(cs), keep). resend must use lease_new, because retrying on a parked connection would defeat the point of the retry. The three deletes in backend_closed_step become drop_link, which clears conn first so release does not act on a connection that is already closing. The check's release_link collapses to release, keeping the link only for the park fate, and the gone fate goes away. The check pool gets pool_use::access_check, probably so the lease code can tell check links from client ones. I still need to confirm that release clears resend, checks link_parkable and detaches the handler the way the old paths did.

There are edge cases around null results. A null from lease means no memory, and the check then deletes k as before. A non-null link with a null conn means connecting failed. The check keeps such a link and ends the check from the loop, and the client path releases it right away. The accounting for busy now lives inside lease and release, not in hand_link and take_link. So I need to confirm that every exit of backend_closed_step still releases exactly once, including the failed link after a successful resend.

Tests should cover a few cases. Across reused, fresh, retried, tunnelled and failed-connect exchanges, the opened, reused, busy and retried counts should balance, with busy returning to zero afterwards. Access checks should now count as well, and their links should be parked only in the check pool. A failed connect should log once and leave nothing leaked. A retry should always open a new connection.